When frames are saved automatically as they arrive and the disk falls behind, every frame is still copied and queued for the writer thread. Nothing limits how much memory these copies take. A slow or stalled disk lets the backlog grow without end while the numbered file names keep moving ahead. Autosave should hold only a bounded amount of frame data in waiting. It should drop a frame it has no room for, without blocking the acquisition. It should keep the numbered files contiguous, and it should tell the user how many frames were lost, without flooding the log.

Today FrameAutosaver::Save copies the counts into a Job and stamps it with the template's current number. It advances the template, or starts a run's clock for a ".h5" target, and hands the job to OrderedWriter::Post, which appends it to an unbounded deque. Save always returns a path. When the writer thread falls behind, the deque holds one full copy of the counts per frame and grows for as long as the disk is slow. The owner's thread never sees any back-pressure.

I want the writer to know how many bytes it is holding. OrderedWriter gets a capacity and a TryPost that refuses a job when pending bytes plus this job would exceed it. Pending bytes drop again only once a job has run, so the frame being written still counts against the capacity. There is one exception: a job is accepted when nothing is pending, even if it is larger than the capacity, so a small queue setting cannot starve the writer. Post stays as it is with zero bytes for callers that must not drop. Save estimates the bytes as the Job plus its counts. Blocking the GUI thread until there is room is the obvious alternative, but it would stall the interface, so dropping on the spot is the better choice.

The ordering inside Save matters. The template must not advance for a dropped frame, or "<<" and ">>" would find gaps. A run's clock must also not start on a frame that was never queued. So I compute whether the run starts before posting and commit runPathShown_, runStart_, lastFileNumber and number only after TryPost succeeds. The first frame of a run then gets timestamp zero either way. Save returns std::optional, empty on a drop, and bumps two counters: the total, and an untaken count that TakeDroppedFrames exchanges to zero. The panel reports the first drop at once. It then reschedules a one-second QTimer that reports whatever piled up since, and stops rescheduling when the count is zero. This gives one log line a second at most.

Text formatting is the writer's main cost, so speeding it up raises the rate at which drops begin. I move FormatCount into a CountTextFormatter that can use more than one thread. WriteCountFrameFile keeps its signature and delegates to it, and the autosaver holds one of its own with two threads by default. The output must be byte-identical to the old "%8d " formatting, and I still need to check the other callers of WriteCountFrameFile.

Tests should pin down the following. With a small queueBytes and a stalled writer, Save returns nullopt. DroppedFrames and TakeDroppedFrames count each drop, and the second take returns zero. The template's number and lastFileNumber are unchanged after a drop, and the next accepted frame takes the next number. A run's first accepted frame has timestamp zero even when earlier frames of that run were dropped. A job larger than the capacity is still taken on an empty queue. The multithreaded text output must match the single-threaded output exactly.